Saving settings can currently write a file larger than the loader will accept. The next load then refuses the file, and the settings are effectively lost. A save whose content would be too large should fail, report why, and leave the existing readable file on disk unchanged.

Today TStoredTextList::Save clears the file attributes and passes Ini->Serialize() straight to WriteFileAtomically. Nothing checks the serialized size. Load already refuses files above kMaxStoredTextFileSize, so an owner that writes enough text in OnSave produces a file that can never be read back, and it replaces one that was fine. I want to serialize once into a local, compare its size with kMaxStoredTextFileSize, and if it is larger, raise "The file is too large for a settings file." before anything is written. I prefer this over truncating or trimming entries, because either would silently drop data. Checking before the write also keeps the atomic replace intact. The comparison has to be strictly greater than, matching what load accepts, so a file of exactly the limit still saves.

For the test, I extend the unreadable-file case. The store has just loaded a file of exactly kMaxStoredTextFileSize bytes. I then set OnSave to add a value of that same size and confirm that Save returns false and the file's bytes are unchanged. The user-facing message should be "Failed to save file.", and the report should contain the size reason. Afterwards I reset OnSave so the later cases in the test are unaffected.